Settings::load reads each stored value through a fresh default settings object. If another settings object is holding keys that have not been written yet, creating a new one writes the file first, so loading can disturb pending state. Loading should read everything consistently and leave pending data alone.

Right now load() creates a new default QSettings for every read: the old path key, the path key (falling back to the old path), the format and quality indices, and the beta flag that goes straight to mUpdateManager. The comment I plan to write states the cause. Constructing a QSettings while another instance holds unwritten keys writes the file first. So each throwaway read object is a side effect during loading, and that side effect is wrong. A held object with unwritten keys already seems to exist, since there is a mLoading member, and all reads should go through it.

I bind a QSettings reference to *mLoading once and route every value() call through it. The defaults stay the same: empty old path, the old path as fallback for pathKey, index 0 for format and quality, false for beta. The relative-path handling through OutputSettings::absoluteFolder is unchanged. I still need to check that mLoading is always set before load() runs, because dereferencing a null pointer would crash. A test should hold unwritten keys in the loading object, call load(), and check that the values read are the pending ones and that the file was not written early.